When a client disconnects while a streamed or chunked response body is being sent, the writers keep running. They keep pulling pieces from the producer and passing them to `send`, and nothing notices that the client has left. A producer that waits between pieces, such as an event stream, can stay alive indefinitely and hold on to resources. I want both the ASGI and RSGI writers to detect the disconnect while the body streams. When it happens, they should stop sending, close the producer so that its cleanup runs, and raise `MessageAborted`.

Today `send_asgi_body` iterates the pieces of a streamed content with `coro::anext`, builds a body message for each one and awaits `send`. It stops only when the iterator ends or something raises. The RSGI stream writer does the same with `send_bytes`/`send_str` on the transport. Neither writer listens on the connection. So a producer that is blocked waiting for its next piece never finds out that the peer has left, and when a failure stops the loop early, the producer is dropped without its `finally` blocks being awaited.

My plan is a small watcher that lives as a local in the writer's coroutine. It starts a listener task on `receive` for ASGI, or on the protocol's `client_disconnect()` for RSGI. When the client leaves, the listener cancels the writer's task, but only while the writer says it is inside its body loop. Cancelling the task is the only thing that interrupts a producer parked in an await. Polling between pieces would miss exactly that case. The cost is that the writer must tell its own cancellation apart from a real one. The watcher therefore has an absorb step: it checks the error after a failed await, clears it if the cancellation came from the watcher, and otherwise leaves it pending. That needs `cancel`, `uncancel` and `cancelling` on the task, `asyncio.current_task`, `_get_running_loop` and `CancelledError`. I bind those from asyncio into `State`, next to `MessageAborted` from `brindlewick.exceptions` and the interned method names.

There are edge cases. An ASGI listener takes whatever message comes next from `receive`. So it may listen only when the request body is no longer wanted, meaning none was declared or it has been read to its end. `may_listen_asgi` answers that question and treats any error as a no. For that reason `send_asgi_response` now takes `receive` and the request, and either may be null. A producer and a `send` that never yield would starve the listener. So every `kPiecesPerLoopTurn` pieces (16), a watched loop awaits one event-loop turn. If nothing is available to listen with, `start` returns 0 and the watcher stays inactive. On every early exit, whether from a foreign error or from the client leaving, I await `pieces.aclose()` when the iterator has one. If aclose itself fails, that failure is chained to the pending error. The end-of-body message goes out only when the pieces ran out normally.

The ASGI streamed path and the chunked path for contents above `kMaxResponseChunkSize` should share one loop, `send_asgi_pieces`, with a `sync` flag for plain iterators. The RSGI loop has to stop returning directly from the middle of the body and instead set a `failed` flag, so that the watcher is always stopped and the producer closed. Module init also needs to register the two new types.

Tests should cover these cases. A disconnect while the producer waits raises `MessageAborted`, runs the producer's `finally`, and sends no further body messages. A `CancelledError` from outside still propagates unchanged. A request whose body is unread is not listened to. A long synchronous producer still gets its disconnect noticed. Normal completion still sends the final empty body message.